The data type names that the JSON output prints are kept in a separate list in the JSON writer, apart from the data-type table that describes everything else about each type. Adding a type means remembering to edit two places in the right order. Each type's name should live with the rest of its description, so that --json keeps naming every type correctly as types are added.

Today the JSON writer holds its own kDataTypeNames array of kDataTypeCount strings in enumerator order. dataTypeName indexes it after checking that the type lies between 0 and kDataTypeCount, and returns "None" otherwise. A static_assert catches a missing name only when an entry is empty. It would not catch a reordered list, or two names swapped after a new enumerator is inserted in the middle. The data-type table already says a new type should be "one enumerator and one row", and this array breaks that promise. So the name belongs in DataTypeInfo, next to the row's own type code.

I will add a name field to DataTypeInfo and pass it through row() and flag(). Every row in kDataTypes must then spell out its enumerator name, which makes the table edit the bulk of the work. I will also update the table's header comment. In the JSON writer, the array, the static_assert and the now unused algorithm and array includes go. dataTypeName becomes isDataType(type) ? dataType(type).name : "None". I still need to confirm that isDataType has the same bounds as the old check, so that out-of-range and negative values still print "None". A test should check every type's JSON name against the old names exactly, and that an invalid type such as -1 or kDataTypeCount yields "None".